Resolving expression leaves is slower than it should be. Every piece of text that might name a variable, including plain numbers, goes through an out-of-line variable lookup that case-folds its first character before the quick "no such variable" check can refuse it. The top-level operator scans over expression text also test each character against several literals. I want text that names no variable turned away cheaply, right at the call site, and the splitting scans tightened. Lookups must give exactly the same results, in either letter case.

Today FindFirstVariable is defined out of line. It fetches the index and calls FirstInBucket, which checks the length bitmask and then looks up `ExcoLower(name[0])` in `firstChars` before hashing into a bucket. The prefilter is there to refuse numbers and other non-names without hashing. But a leaf like "3.5" still costs a function call and a fold of its first character. The fix is to move the fold to build time. When RebuildVariableIndex sees a name whose folded first character is 'a'..'z', it marks both that character and its upper-case partner. Then a lookup can index `firstChars` with the raw byte, and the filter fits in a small `MayHold` member that both the inline FindFirstVariable and FirstInBucket call.

I'd rather keep the filter than drop the fold in some other way, because it is cheap and catches nearly all numeric leaves. Once the inline caller has already passed MayHold, the bucket walk shouldn't repeat it. So I'll split that walk into a `FirstVariableIn` member that goes straight to the bucket head. FindVariable probably still reaches the index through FirstInBucket, which keeps working.

Edge cases: the empty name still passes the first-character test, and lengths of 63 and above share one bit. Marking both cases loosens the filter when names are case-sensitive, which is harmless because namesEqual still decides. The risk is a first character that ExcoLower folds outside ASCII. Only a..z gets its partner marked, so I need to check what ExcoLower actually folds. Tests should show that a variable declared as "foo" is found as "Foo" and "FOO" under case-insensitive names, that numbers return -1, and that a rebuild after variables change keeps all of this right. In the operator scans I'll switch to a 256-entry table of cut kinds, with the same results.